Opening a null object id currently throws instead of returning nothing, so every caller has to guard against a null id first. Raster images with no image definition should work without those guards. Setting an empty definition id should not set up a reactor for a definition that does not exist.

Today OdDbObjectId::openObject throws eNullObjectId when the id has no object. As a result, OdDbRasterImage::pictureSize has to check imageDefId_.isNull() before opening the id. I am changing openObject to return a null pointer for the null id, with a note in the header saying so. That is what a cast on the result already expects, because the cast of a null pointer is null. Once that holds, pictureSize can open the id directly. A null def makes the dynamic_cast yield nullptr, and the size falls back to the 1 by 1 default exactly as before.

setImageDefId still stores the id in every case. When the id is null it now returns straight after the store and creates no OdDbRasterImageDefReactor, so nothing is attached to a definition that does not exist. An existing reactor from an earlier id is probably left as it is, and that needs a look. The tests should pin down that opening kNull gives null, and that a cast of that result is also null.